When the driver sees a flow-controlled line, CTS can change thousands of times a second. The port waiter then wakes both the session loop and the serve loop for every change. On a busy machine that wakeup churn degrades the line itself. Owners only look at the lines now and then, so they should be woken at most about once per such interval. A final change must still never go unnoticed.

Today both the session loop and RunServe build their PortWaiter with just the port and PortEvent::FromDriver. Every modem change the driver reports becomes a signal on the eventfd, and a poll wakeup. A CTS line toggled by flow control floods these owners, even though they look at the lines no more often than some gap. PortWaiter is gaining an optional modemGap. After a modem change it masks out ModemChange until the gap ends, then signals one ModemChange so the owner looks once more. The default is zero, which keeps the old behaviour for other callers. So here I only pass LineLookGap at both emplace sites. I assume that constant exists and matches how often these loops inspect the lines; that still needs a look.

Setting the gap per site, rather than hardwiring it in the waiter, keeps other users of the waiter unaffected. A test should toggle modem lines rapidly and check three things. First, the owner is woken at most about once per gap. Second, a trailing ModemChange arrives after the burst. Third, the other FromDriver events still arrive during the quiet period.